Operation results carry a bare integer code that picks the message box icon, and each result shows itself through its own member. Every place in the wallet that shows a result should go through one shared way of presenting message boxes, so the choice of box is stated by name and is easy to test.

Right now reportLostSubmissions defers the lost-submission notice to the event loop with a zero-delay QTimer::singleShot that calls submissionCutOff.show(). The timing matters: the reconnection goes on while the box is open, and its replies bring the balance and the history. The same call to show() is used for submit errors, submit results, unanswered submissions and store loading. I am moving the showing out of OperationResult into a free showResult declared in a message-box header, next to showMessageBox. I am also replacing the int code with a Severity enum (nothing, information, warning, critical). A result then stays a plain value, and the widget code lives in one place.

In this file that means including the new header and calling showResult(submissionCutOff) inside the same deferred lambda. The deferral and the count > 0 guard stay as they are. Every other caller of show() has to be switched too. The tests should pin down that the constants with severity nothing show no box, that each severity maps to its icon, and that markup in the text is shown as plain characters.